The fuzz targets run far too slowly. Each save in the core flushes the new file and its folder to disk, and on a loaded machine that drops a run to a few inputs a second. The work folder also sits in the ordinary temporary folder on disk. On top of that, the extra copies an in-place save keeps, and the scan for them after each save, land in the user's own state folder. I want the fuzz support to keep everything in memory where the system allows it and to stay out of the user's folders. I also want one shared, strict check for well-formed UTF-8 that fuzzers can use.

Right now the `Folder` helper behind `workFolder()` makes an `mkdtemp` folder under `fs::temp_directory_path()`, puts the mapping documents there, and removes it when the process ends normally. Nothing changes how the core writes. Every save in a fuzz iteration therefore pays for real flushes of the file and its directory. Nothing redirects where in-place saves keep their copies either, so those probably fall back to the user's state location.

For the flushes, the core already exposes a write seam through `orcavix::files::setWriteSeam`. I'll install a static seam object whose `beforeWrite` lets every write through with error code 0 and whose `flushes()` returns false. That removes the disk wait without faking or dropping any write, so the core still runs its whole save path on real bytes. I'd rather not add a fuzz-only switch inside the core. I install the seam in the `Folder` constructor, which runs at the first `workFolder()` call. The header comment needs updating to say that from that call on, the core's writes are never flushed.

For placement, a small `baseFolder()` returns `/dev/shm` when it is a directory the process can write into and enter (`access` with `W_OK | X_OK`). Otherwise it falls back to the temporary folder, so systems without `/dev/shm` still work. After `mkdtemp` I create a `state` subfolder and point `XDG_STATE_HOME` at it with `setenv`. This has to happen before any save reads that variable, which is why it sits in the constructor ahead of `ensureMappingDocuments`. I still need to check that the core really resolves its kept-copy location from `XDG_STATE_HOME` at save time and not once at start-up. The existing cleanup of the work folder should then take the state folder with it, and a crash leaves both behind for inspection.

The UTF-8 check walks the bytes. It accepts ASCII directly. It takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 with one, two or three continuation bytes, and rejects any other lead, which covers stray continuation bytes, 0xC0/0xC1 and 0xF5 and above. It rejects a sequence cut off at the end of the text and any following byte that is not of the form 10xxxxxx. After decoding, it rejects overlong forms using a table of minimum code points per length, plus surrogates and anything past U+10FFFF. I declare it in the header next to the other helpers.

A test should pin the UTF-8 edges: an empty string and plain ASCII pass, and so do the largest valid sequences of each length, such as U+10FFFF. These should fail: E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (past the range), a lone 0x80, and a two-byte lead as the last byte. For the folder, a check that `workFolder()` lies under `/dev/shm` when that is usable, and that `XDG_STATE_HOME` points inside it afterwards, would catch regressions.